The window test for a lesson coming back where it was left does not cover the speed ladder yet. A lesson studied with a ladder, where each reading of a sentence gets its own speed, should come back with that ladder when it is reopened under any name. The test should check that the ladder is saved to disk with the lesson. It should also check that on return the window shows the ladder again, both in the speed slider and in the ladder list.

The test currently sets a repeat index, a pause index and a speed of -20, flushes the study, and reads the settings from disk. After reopening, it checks that the combo boxes are restored and that the slider sits at -20. The window's ShowReport now positions sl_speed from readingSpeed rather than from the plain speed. So once a ladder is active, the slider shows the step for the current reading, not -20. The old slider assertion therefore no longer describes what a lesson with a ladder looks like. The new cb_ladder also needs its own check.

I'll set the ladder to {-30, -15, 0} after SetSpeed(-20). SetSpeed ends any ladder, so the order matters. I'll assert that the kept settings on disk carry that exact vector. On return, Report().speed should still be -20, because the plain speed is kept apart. The slider should show -30, the first step before play. cb_ladder should show index 1. I'm inferring that index from LadderIndex, with 0 probably being "none", so {-30,-15,0} should probably map to the first real item in LadderItems. I should confirm that ordering in speedladder before relying on it. The settings struct probably needs a ladder field as well, and the keeper needs to read and write it.